The glass button and the Vista-style bar each expose public colour fields (ColorDown, ColorFrame, TextColor, DisabledTextColor, GlossyLevel, and Color1 to Color4 on the panel). Both the Win32 and the Qt versions have them. They only copy values from the shared window settings and give the impression that a single widget can be restyled. Nothing is meant to change them. The look should come from the shared window settings alone, in both ports, so the settings are the one source of truth and the classes' public interface is smaller.

In the Win32 button, PaintFace fills the pressed face with ColorDown and works out the gloss strength from GlossyLevel. It draws the frame with ColorFrame. PaintCaption picks TextColor or DisabledTextColor depending on Enabled(). Every one of these is a public member whose default is copied from window_settings: kButtonPressed, kButtonFrame, kButtonText, kButtonDisabledText and kButtonGlossLevel. The Qt button does the same through ToQColor copies. The panel's Color1 to Color4 mirror kBarTop, kBarMiddle, kBarLeft and kBarRight in the same way. These fields add a second place where the look can drift, and they suggest per-instance customisation that the design does not intend.

I will remove the members and read the window_settings constants directly at each use. One option is to keep the fields as private consts. That would still duplicate the settings, so reading the constants where they are used is simpler. Both ports and both classes need this, because the headers and the painting code change together. In ColourAt, a using-directive for window_settings keeps the mixing expressions short. The header comments that described Color1 to Color4 need rewording so they point to the shared bar settings. The gloss expression keeps its integer arithmetic, 255 * level / 100, followed by the division by 255.0, so the result stays the same. I should check for any remaining writes to these fields elsewhere in the project, because those would stop compiling.

Rendering should not change. A test should confirm that a pressed, a normal, a hovered and a disabled button paint the same pixels as before: the pressed fill, the frame colour, the caption colour for enabled and disabled states, and the bar gradient at the top, the middle, the left and the right.